In the scripted test services, chooseFont and chooseColor each spell out the same dialog logic by hand. Each records the value the dialog opened with, takes the next scripted answer, returns false on cancel, and otherwise writes the answer back. The duplication makes the two easy to drift apart, and adding another chooser dialog would mean copying it again. Both should share one behaviour, with no visible change.

Right now ScriptedServices::chooseFont and ScriptedServices::chooseColor are line-for-line twins. Each pushes the incoming value onto its shown list (m_fontDialogs or m_colorDialogs) and pulls an optional answer through takeAnswer with a label ("font dialog" or "colour dialog"). If the answer is empty it returns false and leaves the argument untouched. Otherwise it assigns the answer and returns true. The only differences are the element type, the two member containers and the label string. That fits a small template in the anonymous namespace next to takeAnswer, taking the value by reference, the shown vector, the deque of optionals and the label. I prefer this to a macro or a shared base class, because it keeps type checking and needs no change to the class's interface. The two public methods become one-line forwards.

The order of steps has to be kept. The starting value is recorded before any answer is taken, so a cancelled dialog still logs what it opened with. On cancel the value must stay unchanged. The labels stay exactly as they are, so any failure text from takeAnswer is unchanged. Existing tests for both dialogs should cover it. A cancel case that checks the argument is untouched and the shown list still grew is worth confirming.